Function-key walks report "key started/ended" and "capture on/off" by emitting ordinary Line events with display text such as "F2 running" or "Capture ON". Every consumer (the window's runner, the CLI fkey command, the tests) then has to parse that text back to learn what happened. This is fragile and ties behaviour to wording. Key and capture notices should travel as structured events that consumers can match directly, without any string round-trip.

Today FunctionKeyWalk::notify turns a Notice into text via noticeText and calls emitLine, and noticeOf reverse-engineers a Notice by comparing the Line's text against every capture kind and every key in 0..kKeys-1 for start and end. Status and Failed events are plain kind-plus-text records, so consumers switch on event.kind and read event.text. I want EngineEvent to carry typed payloads: a KeyNotice (kind and key) alongside Status and Failed, with callers querying via event.as<T>() and with equality on whole events, plus an ends() check for the terminal Failed and Finished cases. Keeping the string encoding and just tightening noticeOf would leave the text coupling in place, so I'm dropping Notice, noticeText and noticeOf entirely, moving the kind enum under EngineEvent::KeyNotice, and having notify emit the event directly. The receiveMode override probably goes with it, though that still needs a look.

The runner, the CLI handler, the transcript helper and the header comment all switch to the typed accessors; the runner's switch collapses into an if-chain where any ending event releases the lease. In the tests I compare whole events: the stopwatch Status text "62.000 Sec", the KeyEnded notice for key 0 just before the end, and a Failed event carrying "Input/output error" rather than only its kind.